The program now claims only the files it made itself in the working folder and leaves the rest as the user's. The small-data-disk test's leftover picture from another countdown must still count as debris from a killed run. Otherwise the test no longer covers the case it names.

Today the test sets up the scene by copying Logo.png into Temp as bigpic.png, standing for another countdown's picture of the same name. It then opens a template whose big picture cannot be unpacked on the small disk. It expects three things: the failure box, that the stale picture is not shown in its place, and that the closing save keeps the template's own bytes with the window's new place. The program now keeps a list, .made-here, of what it made in the working folder, and probably treats unlisted files as the user's. With that, an unlisted bigpic.png would be read as a user file, and the test would drift onto another path.

I would rather keep the scenario than rewrite the expectations. So I write .made-here holding "bigpic.png" on its own line, as a run that was killed would have left it. I still need to check that the list's format matches what the program reads, one name per line, and that <fstream> is included. The comment should say where the file comes from. The test keeps pinning the same three outcomes.